The Record and Play choosers in the main window start in a "Data" folder inside whatever the current working directory is, and they create that folder there. The other file choosers use the Data folder from this run's settings. Record and Play should offer that same folder, so sessions land where the rest of the app's data lives.

Right now the helper DataFolder() calls QDir().mkpath("Data") and returns the absolute path of "Data" under QDir::current(). So OnRecord and OnPlay depend on the process's working directory, and they can leave a stray Data folder wherever the app was launched. The AppContext already holds a dataFolder for this run, which the other choosers probably use. I'll have DataFolder take the AppContext, create the folder with MakeFolders from base/paths.h on first use, and return app.dataFolder as a QString. Both OnRecord and OnPlay then pass app_. That is better than keeping a relative path and changing directories, because the setting stays the single source of truth.

The test walks the help menu, triggers the "Record..." and "Play..." entries, and uses a zero-delay timer to catch the modal QFileDialog. It reads the dialog's directory and rejects it. It has to compare the absolute path with app_->dataFolder for each entry. This relies on the dialog being a Qt widget dialog rather than a native one, which needs a check in the test setup.